The workbook reader works on files from the usual spreadsheet programs, but minimal .xlsx files from other writers do not import properly. Such files can use namespace-prefixed element names, leave out row and cell references, point to sheets through relative paths containing ".." or ".", keep shared strings without listing them as a relationship, and have no styles or theme part. Users should be able to import these files through the existing cell import with the same results as any other workbook: values land in the right rows and columns, and empty cells leave existing content alone.

The reader is probably written around what mainstream writers produce. It likely matches element names without a prefix, takes each cell's position from its "r" reference, joins relationship targets onto the workbook folder without normalising them, finds shared strings only through a relationship, and may expect a styles or theme part to be present. Each of these needs a look. A file that is valid but sparse, like the one in the test, can fail at any of these points. It may be rejected outright, or the cells may land in the wrong places.

I want the fix to follow the format rather than a single writer. Element names should be matched by their local name in the spreadsheetml namespace, whatever the prefix. When a row has no reference, it is the one after the previous row. An empty row still uses up its number. When a cell has no reference, it is the column after the previous cell in that row. A target is resolved against the folder of the part that owns it and then normalised, so "../data/./s.xml" from "book/main.xml" becomes "data/s.xml". When no relationship names the shared strings, the reader falls back to a sharedStrings.xml next to the workbook part. If styles and theme are missing, it uses default number formatting instead of failing. The date1904 flag on a prefixed workbookPr should still be read.

Edge cases matter most around positions. An empty cell element still moves the column on, but it writes nothing. So in the fixture, cell (3,1) keeps its "old" value and "three" lands at (3,2). The empty middle row must still push the third row down to row 3. The shared string index 0 must resolve to "one". A plain number such as 2.5 with no style should come out as the text "2.5". The cells count should include only the cells actually written, which is three here.

The test writes the package by hand with zipfile, because openpyxl would add the references, styles and relationships I want to leave out. It then imports with limits 5 and 7, which are larger than the data. It checks that r.ok is true and shows r.error if not, and it checks the four cell texts and that r.cells equals 3. Together these check the prefix handling, position counting, path normalisation, the shared-string fallback and the missing styles in one realistic file.